The command-line tool mishandles several inputs, and the tests should pin down the fixes. A settings value such as a blade width of "2 5" quietly reads as 0. One too large for a length is not refused. A minimum offcut of "1 1/2" may read differently in the job than in the update after it. In best-dimension mode, a longest-bar length with decimals in Qty is not accepted throughout. A plan that uses more bars than a stock lists passes without notice. A failed job gives only a generic message. Users need clear refusals, visible shortages, and the reason behind each failure.

The CLI tests cover two kinds of run. In the first, a case lists input files, arguments, exit status, expected standard error and the files written or absent. In the second, a bad-input case varies only stocks.csv and some leading arguments on top of the TwoTypes fixture. The new defects live in opt.opt and pieces.csv, so the parameterised suite cannot reach them yet. I extend BadInputCase with an options list and a pieces text, both defaulted to empty. That way every existing brace initializer still compiles unchanged. The test body writes those files only when they are non-empty. It writes them before it snapshots pieces.csv and opt.opt, so the "inputs unchanged" check also covers the new contents.

For settings, the behaviour I want is the one ReadSettingLength describes. Empty counts as 0 and fractions read as in the tables. A blank without "/" is refused, and a number above the scaled 32-bit range throws "'<text>' is too large". At the CLI I check that these errors surface with the existing wording and field names. "2 5" as blade width must report "['2 5' is not a valid floating point value]blade width is invalid. (settings field EditBladeWidth)". "99999999" must report "['99999999' is too large]". SCRAP_LEN1 of "2 5" with -update:yes must name EditMinOffcutLength1. The positive case matters just as much: SCRAP_LEN1 of "1 1/2" with -update must exit 0 with empty standard error. ReadMinOffcutLength now goes through the settings' length reader, so the job and the update must agree on 1.5.

In best-dimension mode, Qty holds the longest bar length, not a count. I add a case with a .stk file whose sheet has QTY=3000.5. It runs with -auto, -update and both exports. The stock file must come back byte-for-byte in CRLF form. The exported stocks must carry 3000.5 as read, because bars of the chosen length are bought, not drawn from stock. The pieces export must show quantity 0 after cutting, with the empty priority filled as 0. This protects loading, the job and the update from treating the decimal as a bad count.

The report now adds a shortage line when the plan uses more bars of a stock than the table lists. It is not added in best-dimension mode. The existing report expectation, where three bars of S1 are used against a quantity of 1, gains "More bars used than in stock: S1 [T] 1000 (used 3 / Quantity 1)". It sits right after the used-quantity total. On the bad-input side, one S1 of 4000 with three pieces of 2000 must still succeed and write both tables. Standard error must carry the warning naming "S1", type "T", length 4000, one bar short, row 1.

A job where no material type yields a pattern currently prints only "can not get solution, please check the data.". I want each type's reason to follow, in the form the report would have shown. So the two-type case expects one line each for [T] and [U] with "Pieces'quantity=0", and no report.txt. I also add a bad-input variant that uses GoodStocks and zero-quantity pieces. It only needs the [T] line as a substring, because that suite matches part of standard error.

Taken together, the tests pin down three things. The exact messages and exit codes must hold, 1 for refused settings and the failed-job status for no solution. The fraction must read the same on both paths. And no input file may change on any of these runs.